The HKDF-SHA256 helper fails whenever it is called with an empty salt or an empty info string. OpenSSL rejects the derivation outright in those cases. RFC 5869 defines both inputs as optional: a missing salt means HashLen zero bytes, and a missing info means an empty string. Callers that legitimately derive keys without a salt or without context info, such as a fallback key used to read wallet passes when no user is signed in, currently get an error. Those calls should succeed and produce the RFC-defined output.

Right now `hkdfSha256` always builds a fixed OSSL_PARAM array with five entries: the digest name, KEY, SALT, INFO and the end marker. It passes whatever `salt` and `info` views it receives. When either view is empty, it still ends up as an octet-string parameter of length zero. OpenSSL refuses that, so `EVP_KDF_derive` fails and `check` throws under the operation name. Nothing is wrong with the call itself; the empty buffer is simply treated as invalid rather than as absent.

The fix is to build the array incrementally. DIGEST and KEY are always added. SALT is added only when `salt` is non-empty, and INFO only when `info` is non-empty. The end marker is written at the final count. The array stays sized at five, which is the maximum: two fixed entries, two optional ones and the terminator. I could pad with a zero-byte salt of hash length instead, but that would need its own buffer and only duplicates what OpenSSL already does when the parameter is missing. There is no equivalent substitute for an empty info anyway. Leaving the parameters out matches RFC 5869 directly, and I'll rewrite the comment to say so. An empty `ikm` still goes through unchanged; I am not touching that here.

Tests should cover an empty salt, an empty info, and both empty together. Each case should check the output against RFC 5869 test case 3, which uses an empty salt and info, and should also confirm that non-empty inputs still give the same results as before. It is probably also worth confirming that the signed-out wallet context path, which has empty credentials, now derives its fallback key.